When folders are previewed, the progress line names only the running file's bare name. Many albums have a "Track 5.flac", so the line does not say which album is being worked on. The line should name the file below its folder, as in "Album 2/Track 5.flac". The time-left estimate should also come from one shared helper.

Today drawProgress appends Main::FileNameOf(running) to the line, which drops every folder. The report has no idea how a source should be named relative to the FOLDER it came from. I plan to let the caller hand over the display names in list order. I store them in a QHash keyed by source path, because runningSource() returns a path and not an index. I pair the names with m_previews.results() by index, and I guard both the names' size and total(). Any source without a name keeps the old FileNameOf fallback, so single FILE arguments are unchanged. I still need to check that results() is in the same order as the names the caller builds.

The inline estimate elapsed*(total-finished)/finished moves into a TimeLeft member. It is built from total() and updated on each draw. It is shown only once everything is planned and it yields a value. A test should run a nested folder and check that the progress line shows the folder together with the file name.